The editor has no undo. One wrong deletion or edit of the mesh model can only be fixed by hand or by reloading the file. Users want undo and redo of every model change, going back up to a hundred steps, with the oldest steps dropped first. Undo must restore the model exactly as it was, including data that is not currently in use. The project name should change back only when the undone step itself changed it, such as starting a new project. A save that renames the project should not be undone. Making a new change should discard any steps left to redo.

Today a command overwrites the `Model` in place and nothing keeps its earlier state. The model is a plain copyable object, since `std::make_unique<Model>(*m)` works, and `SameModel` compares two models exactly. So the simplest exact history stores a whole copy of the model before each step. I could write an inverse for each command instead, but there are many commands. An inverse would also easily miss rows past the counters, such as `NodeTable[kMaxNodes]` when `nodeCount` is small. Those stale rows become visible again when a counter grows, so they have to come back bit for bit.

The caption is the tricky part. A save can rename the project after a step, and undoing that step must not bring back the old name. So when a step is recorded, it probably needs a flag saying whether it changes the caption, as starting a new project does. Only those steps give the caption back on undo. Recording a new step clears the redo side. With a limit of a hundred, the state before the first of 101 steps is lost. Undoing everything then lands on the state after step 1, not on the first state.

The test should record 101 steps that each change a row past the counter and the count itself. It then checks that the undo name is the last step, that exactly 100 undos succeed, and that the row past the counter holds its value from step 1 while the result differs from the first state. Redoing everything must return the last state exactly and leave nothing to redo. A second part checks that the caption stays after a save, that it comes back for the new-project step, and that redo is emptied. The commands, menu items and shortcuts also need to record and walk this history, and that wiring is checked by the command and main window tests.